When a file command runs, the cipher is chosen in more than one place, and the rules differ. The command line checks the library on its own, opens the input itself, and forces the built-in cipher by setting a "did not load" state that normally describes a loading failure. The user's choice of cipher (library, built-in or automatic) should be made in one place and kept distinct from failure states. The tests should choose a cipher the same way the program does.

Today this test file gets a built-in cipher by calling SetDLLMode with CipherMode::NotLoaded. That state means the library did not load, so the tests borrow a failure state to express a choice. The command-line code does something similar: it forces NotLoaded for a built-in run and makes a separate FNCryptLib probe for library mode. With CCipher taking over the choice through ChooseMode, a user's choice gets its own state, CipherMode::BuiltIn, which never touches the library. The setter goes away, so every caller has to go through ChooseMode. I keep the helpers' CipherMode parameter and turn it into a ModeChoice: kLibrary becomes ModeChoice::Library and anything else becomes BuiltIn. That way the kBothModes loops stay as they are, and kBuiltIn now names CipherMode::BuiltIn.

The fuzzer has the same setter call and the NotLoaded comparison, so it changes the same way. ChooseMode(Library) throws if the library cannot be used. In the test helpers that call sits outside FailureOf and outside DeSecure's handling, so the library-mode tests now probably need the library present. That needs checking. The tests should also confirm that the built-in mode never loads the library and still writes the same bytes as library mode. I also move the SecuredFileIO include so the includes are in order.